The scan reports notes about folders it passes over, such as folders the listing rules exclude and folders it cannot read, but the test harness only captures the numbered rows, the emptiness flags and the event count. Tests therefore cannot check that these notes are reported at all, in the right order, or the same way whether read-ahead is on or off. The harness should capture the notes alongside the rows, print them when an assertion fails, and let the reference walk predict the unreadable-folder notes. That way the existing comparisons catch a note that is missing, extra or misordered.

Today `Scan` builds a `RowRecorder` that holds the path separator and a reference to `scanned.rows`. Its only override is `FolderFound`, which turns the relative path into a '/'-separated string and appends "index path" plus " junk" when needed. Any `FolderNoted` call from `EmptyFolderScan` goes to whatever the `ScanSink` base does with it, so nothing records it. `PrintTo` likewise prints only the rows. The reference `Walk` model fills `Scanned` on its own and knows nothing about notes.

I'll add a `notes` vector to `Scanned`. The recorder will hold the whole `Scanned&` rather than a reference to one vector, and it will override `FolderNoted` to push "kind path", where kind is the `ScanNote` value cast to int. The separator-to-slash conversion moves into a small `Slashed` helper so that rows and notes are formatted the same way. Keeping notes as plain strings, in the order they arrive, matches how rows already work. Comparisons and failure output stay readable, and ordering differences between thread settings show up. `PrintTo` should print each note on its own line after the rows.

The reference walk has to produce the same notes, or every test that compares the model against the real scan will break. From the comment in the code, unreadable is kind 2. There are three exits that involve an unreadable child. The first is a child whose attributes fail when the parent holds no files and the option is not 1, which ends the parent's scan. The second is a child that fails to open and is not a mount point, which also ends it. The third is a child whose contents fail and is not a mount point. That one does not end the parent's scan; the walk just doesn't descend into it. Each of the three needs a note pushed before it returns or continues. Mount points stay silent unless their attributes fail. The model has no listing rules, so it won't emit exclusion notes. I need to check that tests which use rules don't compare against the model.

Beyond this file, `ScanSink` needs the `FolderNoted` hook and the scan has to call it. I also need to check whether `Scanned`'s equality covers the new field. If it is defaulted, notes take part automatically; otherwise it has to be extended. The read-ahead exclusion test should compare whole `Scanned` values across thread counts and budgets. It should also assert that at least one kind-0 note appears under the rules, so the test can't pass while no notes are captured.